Rotating a point about a single axis by a zero angle should leave that point bit-for-bit unchanged, including the sign of a negative zero. Today, a zero turn about X can turn a -0 y coordinate into +0. That breaks the "skipped axis" guarantee callers rely on for exact comparisons.

The existing test already pins the case where all three angles are zero, and it checks that a turn about Z alone leaves z untouched. It does not cover a -0 coordinate under a zero angle on one axis while another axis is non-zero. Working through the X rotation with angle 0, the y component becomes 1 * -0 - 0 * -0.25, and in IEEE arithmetic that sum is +0, so the sign of -0 is lost. The rotation code probably applies each axis unconditionally once any angle is non-zero. The fix needs to skip each zero-angle axis on its own, not only when all three are zero. Relying on cos(0) being exactly 1 is not enough, because the zero-times-value products still flip the sign.

The rotation routine itself still needs a look to make the per-axis skip consistent for X, Y and Z. For the test, I use the point (0.5, -0, -0.25) with a zero X angle and Y = 33. I assert with std::signbit that y stays -0, since EXPECT_EQ cannot tell -0 from +0. The existing checks, including that the 90-degree result is near zero but not exactly zero, stay as they are.